The blocked evaluator is compared bit for bit with the per-row path across many network shapes, error functions, arithmetics, instruction sets and thread counts. None of those shapes ends in a softmax output layer. Softmax layers are now accepted as the output layer for cross-entropy training, so the blocked evaluator's values, gradients and gradient network for such layers are not checked against the per-row path. I want the equivalence test to cover softmax classifiers too: a small one, one with skip connections plus absent and frozen weights, and a wide one. That keeps the fast path trustworthy for classification.

The test walks the kNetworks table. Every entry carries a build function and a sigmoidOutput flag, and the loop skips cross-entropy for networks without a sigmoid output. Mean squared error is always run. That assumption no longer holds. The trainer's checks now reject MeanSquaredError when the output layer is a Softmax layer and ask for CrossEntropy. A softmax network would therefore need the opposite skip: cross-entropy only, never mean squared error.

I give NetworkCase a second flag, meanSquared. It defaults to true, so the existing aggregate initialisers stay valid without edits. I add one more skip for the case of not cross-entropy and not meanSquared. I could have inferred softmax from the built network, but the test would then have to build each network before deciding. An explicit flag in the table also documents intent next to each case. sigmoidOutput stays true for the softmax entries, because the flag's comment now reads "or a softmax layer". Renaming it would touch every row for little gain.

For networks I reuse SoftmaxMLP and SoftmaxSkipNetwork from the shared helpers. The skip network adds a pruned input-to-hidden weight and frozen weights that leave the bias, an input and two hidden neurons. I also add a local WideSoftmax with a bias, 37 inputs, 21 tanh hidden neurons and 9 softmax outputs, randomised in -0.5 to 0.5. The odd widths are meant to go past a lane block, so the blocked code's remainder handling across the softmax normalisation gets exercised. Each of these runs under both arithmetics, every instruction set, every thread count and the row counts already in the test. That includes feature selection at 300 rows. The header comment gets a note that softmax output layers are covered. What the test pins down is equality of values, gradients and the gradient network for softmax output under cross-entropy alone.